The benchmark's helper that runs velquist as a separate process only reports wall-clock milliseconds. That cannot tell a run that keeps the processor busy from one that mostly waits on the disk or on flushes. Callers should be able to ask, if they want, how much processor time (user plus system) the process itself used. Existing callers should keep working as they are.

RunVelquist starts velquist with posix_spawn, loops on waitpid until the child is reaped, and measures wall-clock time from NowMs. A run that does not exit with status 0 fails the benchmark. The child's resource usage is never collected, so the only figure is elapsed time. That hides whether a pass such as rename or undo is bound by the processor or by I/O. I'll switch the reaping call to wait4, which returns the child's struct rusage at the same moment, so no second call or race is involved. That means including sys/resource.h. The result goes out through an optional double* cpuMs that defaults to nullptr in the header, so every existing caller compiles unchanged.

The conversion adds ru_utime and ru_stime seconds times 1e3, plus their microseconds divided by 1e3. The usage struct is zero-initialised, so if wait4 somehow left it untouched the figure would read as zero rather than garbage. I write cpuMs before the exit-status check. A failing run aborts through Fail anyway. A test should check that a processor-heavy run reports nonzero CPU time, roughly no more than the wall time for a single-threaded process, and that passing nullptr still works.